When the page is laid out again, the keyboard focus is taken back to the entry box unless it sits on one of the page's buttons. Someone who has keyed onto a tool button or a message box's button loses that place. The layout should leave the focus wherever the keys put it, and reclaim it only when it is on nothing, on the frame window, or already in an entry box.

Today FocusOnPageButton walks controlTable.buttonWindows and reports true only if GetFocus matches one of them. PlaceLineItem calls SetFocus on the edit window whenever that check is false. So any other focused window, such as a tool button or a message box's button, counts as "not kept" and is overridden on every layout pass. Listing each kind of window the focus may legitimately sit on would be fragile. I would rather invert the test. The focus is "kept elsewhere" unless it is null, is Frame().window, or is one of controlTable.editWindows. Those are exactly the cases where handing focus to the entry box is harmless or wanted.

The function's meaning changes, so I rename it to FocusKeptElsewhere and update the header comment and the one caller in PlaceLineItem. A test should pin down the following. With focus on a tool button or a message box button, a layout pass leaves it there. With focus on the frame or on an entry box, the entry box gets it as before.